Once a deal is over, nothing helps the player see where South's play went wrong. Add an analysis of South's play, opened from a button on the result panel and from an entry in the menu. It should open in its own window and mark South's card and the better card in the all-tricks window. The main window must keep answering while it runs, and a new deal must stop it.

The control list is an X-macro that gives every control its number from its position. The comment says later additions go at the end so that no earlier control's number changes. The analysis needs four new controls. PanelAnalyse is the button on the result panel. menuAnalyse is the look-menu entry. frmAnalyse is its window. CadreAnalyse is the frames that the all-tricks window draws: red around South's card, green around the better card. I append all four after menuCouleurFond and extend the comment to say what they are. I don't slot them next to their relatives, because that would shift numbers that other code may depend on.

The rest follows from this. The command table routes the button and the menu entry to ShowAnalysis. The all-tricks window creates the two frames with index 1 and 2. The result panel makes room for the button. A test should check that the button reads "ANALYSE" once the deal ends and that the menu entry is enabled then. It should also check that the analysis runs without touching the deal, and that F2 hides and stops it and disables the entry again. The arrow keys should reach the new button in the result panel.